tallimar-batch can load datalogs, open a raw data map and save the map and crossover points, but it cannot produce the main window's raw data map plot ("VE Area Plot"). Users want `--plot-main FILE.png` to write that plot as a PNG headlessly, so they can check or compare results without opening the GUI.

Today `BatchOptions` holds the datalogs, the optional `saveHdmap` and `saveCrossovers` paths, `list` and `help`. `runBatch` saves the map and the crossovers and then returns. No plot output exists. I want one more optional string, `plotMain`, next to the other save targets, and the header comment describing the command line should list the new flag. An optional path fits the pattern of the other outputs better than a flag plus a separate path, and it lets the parser reuse `takeValue`.

Several other pieces must change with it. The parser needs a branch for `--plot-main`. The "nothing to do" check must accept `plotMain` alone, so that a run with only that option does not fail. The usage text gets the new line, which states the PNG size as 300 x 167 pixels and says the plot is drawn last. `runBatch` calls a PNG writer after the crossovers are saved, and a failure there reports the error on the status lines and returns `kExitFailed`. Tests should cover three things: the parser accepts `--plot-main` on its own, the parser rejects the flag when its value is missing, and a failed write gives the failure exit code.